The loader test that expects every failed load to fail the call and leave nothing behind has an awkwardly wrapped expected-output list in its "file too short" case. I want that layout tidied to match the surrounding style, with no change to what the test checks.

In the "file too short" case, the expected Lines list is built from std::string pieces: kEntered, the handle and base-dir messages, the dlopen failure text with library, base and pwd, "After dlopen: sqluv_handle is:(nil)", and kFailed. The dlopen failure element wraps across lines, and the element after it then starts on its own line. That layout probably differs from what the project's formatter produces, so the case reads unevenly next to the others.

I will only move "After dlopen: sqluv_handle is:(nil)" and kFailed up onto the line that closes the dlopen message. The comma between the two elements must stay. Adjacent string literals would merge into one element, and here the dlopen element ends in the literal "\"", so a dropped comma would give a different expectation. The strings and their order stay exactly the same, so no new test is needed. The existing case should still pass unchanged.